When the account edit dialog or the Options (change password) dialog closes, the password it showed can stay readable in process memory. This happens after OK, after Cancel/Exit, after Escape and after the window's close box. Clearing the box or freeing its text does not overwrite the characters. The wanted outcome is that every way of closing either dialog overwrites the storage that held the password text, while the dialog object still exists. A password should not outlive the moment the user dismisses the window that showed it.

Today `frmEditAccount` loads a row and puts the deciphered password into its password line edits. `frmChangePassword` likewise has boxes whose names start with `txtPassword`. When either dialog is dismissed, the text in those boxes is left as it is, or at best dropped. A `QString` that is dropped or replaced just has its buffer released to the heap. The UTF-16 characters stay at that address until something else happens to reuse it. So the plaintext outlives the dialog for an unknown time, even though nothing in the program refers to it any more.

The fix has to act on the very buffers the boxes hold, not on copies. A check like `box->text().isEmpty()` after closing proves nothing, because `setText(QString())` satisfies it and leaves the old characters in place. I want the closing code to scrub the storage the line edits actually keep, both the real text and the shown text. This has to happen at close time, not in the destructor, because the dialogs here live on the stack and outlast the close. There are four routes out: `cmdOk`, the cancel button (`cmdCancel` on the edit dialog, `cmdExit` on Options), Escape, and the close box. They probably all end up in `done()`, either through accept or through reject. Hooking that single point is more reliable than patching each button handler, since Escape and the close box never touch a button. That still needs a look in both dialog classes, to make sure neither overrides `reject` or `closeEvent` in a way that bypasses it.

For the test, I take the addresses before closing. I build the dialog, collect `constData()` of `text()` and `displayText()` for each `txtPassword*` box whose value equals the secret, and expect exactly two such buffers. Because `QString` is implicitly shared, those pointers are the boxes' own storage. After the dialog is dismissed, inside the `ExecWith` callback, I read the same addresses again. I can't simply dereference them, since the buffer may have been freed and that would be undefined behaviour. Instead `MemoryAt` reads through `/proc/self/mem` with an unbuffered `QFile`. If the open or seek fails it returns an empty array, and that also differs from the secret's bytes. This ties the test to Linux, which I accept for this check. It needs new includes for `QFile`, `QRegularExpression` and the `frmChangePassword` header.

The comparison is byte-exact. I compare against the secret's UTF-16 bytes, `secret.size() * 2` long, read from the captured address, and require that they no longer match. The secret `Zq7-only-here` is unusual enough not to show up by chance. The test's own copy is a `QStringLiteral` with separate static storage, so it never matches the recorded pointers. The temporaries made in the collection loop go away before the close, so they don't keep the buffers alive.

Setup matters for the Options case. `initializeMaster` is given the same string as the account password, so either dialog can be checked against one value. Both dialogs are built against the vault in every row of the test data. Only the one picked by the `options` column is exec'd, through a `QDialog&` cast.

The data table crosses the two dialogs with the four closing routes, giving eight rows. The test pins down that exactly two buffers held the secret before closing, that both were read afterwards, and that neither still holds the secret's bytes whichever route was taken.